When the disk fills up while the settings file is being saved, Qt still commits the file. The saved settings can then be left cut short or damaged, and the user's window position, last PDF path and font are lost on the next start. Before a settings write begins, the app should check that the volume has room for the whole new file plus Qt's lock file and some margin. If there is not enough room, the write should be skipped silently and the existing file left as it is. If the free space cannot be determined, the app should write as before.

Today `MainWindow::write_settings` stops and deletes any pending `settings_timer`, then goes straight into `beginGroup("MainWindow")` and the `setValue` calls for position, size and the rest. Nothing checks whether the store can take the result. Qt commits the settings file even if the disk filled while it was being written. So a write on a nearly full volume can replace a good file with a broken one, and checking `status()` afterwards is too late.

The fix has to act before anything is written. Just before the group is opened, I will ask whether the store has room, passing `settings->fileName()` and the character count of the two strings whose size the user controls: `pdf_dir_and_file_name` and `font.toString()`. If the answer is no, I return. The old file stays untouched and `settings_written` is not emitted. Writing the file myself through a save-file class would also avoid the partial commit, but that means replacing QSettings' format handling, which is far more than this problem needs.

I split the check into two pure functions so they can be tested without filling a disk. The first, `settings_file_bound(old_bytes, chars)`, gives an upper bound on the new file's size. It starts from the current file size and adds a worst-case expansion per character. The strings may hold control characters, quotes, backslashes, three-byte UTF-8 characters or lone surrogates, and QSettings probably escapes or encodes each of these into several bytes. The bound has to cover the most expensive of them. The second, `settings_write_fits(available, block, file_bytes)`, decides whether that many bytes fit. The file is rounded up to whole blocks, and one block each is added for the lock file and a spare, so an empty file needs two blocks. An `available` of -1 means the free space is unknown, and then the write goes ahead. A block size of zero or below is treated as 4096. `settings_store_has_room` probably combines these two with a storage query on the settings file's directory; I still need to confirm how that query reports failure so that it maps onto the -1 case.

The edge cases sit on the block boundaries. With 4096-byte blocks, a one-byte file needs 12288 bytes free, and 12287 must fail. A file of exactly 4096 bytes still fits in 12288, while 4097 bytes spills into another block and does not. Large 65536-byte blocks must scale the same way. When no space is free at all, the answer is no whatever the file size.

I will add two data-driven tests. The first drives `settings_write_fits` through exactly those boundary rows: unknown free space, nothing free, the empty file, one byte, a whole block and one byte past it, unknown block size given as 0 and as -1, and large blocks, with the empty file, one byte, unknown block size and large blocks each paired with its "a byte short" counterpart. The second uses `use_fresh_store` and a real `MainWindow`. It syncs once to get the starting size, then sets `pdf_dir_and_file_name` to 3000 expensive characters and the font family to 1000. It writes with a `QSignalSpy` on `settings_written`, syncs again, and checks three things: exactly one write happened, the file grew past the path's length (so the long path really went in), and the size stays within `settings_file_bound`. I will also include an ordinary home-directory path with "DejaVu Sans" as a sanity row.

Elsewhere, the header needs the declarations of the new functions. The comment in `write_settings` should say why the check exists and that a skipped write is deliberately silent.